When the store refuses to write, for example because the disk is full, the event editor still closes on Done or Delete and announces a change. The user's edits disappear without warning. A failed save or delete should keep the editor open with what was typed, show a "save failed" toast, and work on a later retry.

Right now `done()` and `remove()` close the page first. They then call `saveTask`/`deleteTask` through a `shared_ptr` copy of the controller, which is kept so the controller survives the page closing, and then publish the change. Neither call's result is checked. Since the page is already gone by then, a refused write loses the input and still publishes the change. My plan is to write first, while the page is still alive, and close only if the write succeeded. That also means the `keep` copy is no longer needed. I prefer this to reopening the editor afterwards or buffering the edits, because the text is simply still on screen and Done can be pressed again. This relies on `saveTask` and `deleteTask` returning `bool`, which I need to confirm in the controller.

On failure I add a private `showSaveFailure()` that shows the `save_failure` toast. `done()` then returns false, and nothing is published in either method. I also update the header comments to describe the new order. The test should limit the file size to the database's current size and cover create, update and delete. It should check that the page stays on top, the toast reads "Save failed", nothing is published and the stored record is unchanged. Then, with writes allowed again, the same call should close the page, publish once and store the new name or the deleted flag.